The "Радарограмма над разрезом" choice, which shows the instrument radargram above the section, is not kept with the project. After saving and reopening, the section page comes back without it. The user's choice should be saved with the workspace and restored on open. Project files written before this option existed must still open, with the radargram off.

Right now WorkspaceJson writes the "pages" object under extras with only "left", "right" and "properties". ReadDocument reads those three back with in.integer into a PageChoice and hands it to doc.setPages. PageChoice now has a radargramAboveSection flag that the view action toggles through setPages. Because that flag is neither written nor read here, it silently resets on every open. So I write it into the same "pages" object next to the page indices. It is a page and view choice, not part of the radargram model, so it belongs there and not in the radargram JSON, where the snap setting goes.

On reading, older files have no such key. A strict in.boolean would probably reject them, so I read the key only when pages.contains it, and otherwise leave the struct default of false. The same pattern is used for snapToReflection. Tests should cover a round trip with the flag true and an older file that has no key loading with it false. A non-boolean value should still fail through the reader's usual error.